Every outgoing AMQP method in the queue, exchange and channel code is encoded by hand. Each call site creates a byte array and a data stream, writes each field, wraps the result in a method frame, sets the channel number and sends it. That is about a dozen copies of the same steps, and it is easy to get one wrong: a missed channel, a signed flag byte, or a field out of order. I want a short way to encode and send a method's arguments that reads in the same order as the spec comment above each call. The bytes on the wire must not change.

Today each sender in this file repeats the same steps. It opens a QDataStream on a local QByteArray. It writes the reserved short with `stream << qint16(0)` and the flag byte with `stream << qint8(...)`. Strings and tables go through `QAmqpFrame::writeAmqpField` with a meta type. Then it builds a `QAmqpMethodFrame`, calls `setChannel(channelNumber)` and `setArguments`, and passes the frame to `sendFrame`. The methods that follow this pattern are declare, sendBind, the cancel-ok reply in brokerCancel, unbind, purge, remove, sendConsume, get and cancel. Exchange and channel code has the same pattern, with small differences. channel.open passes a literal one-byte array and confirm.select builds its byte by hand.

The boilerplate does nothing specific to any one method. It hides the part that matters, which is the field sequence. The only place that sequence is written down is the comment, such as "reserved-1, queue, flags, arguments". Because the pieces are separate statements, you cannot see at a glance whether a method forgets to set the channel or uses the wrong field width.

I'll add a small builder, `QAmqpMethodWriter`. It takes the class id and method id, and has chainable `shortUint`, `shortString`, `octet` and `table` calls, so each encoding becomes one line that matches the spec comment. A per-method helper function would only move the repetition elsewhere. A builder also lets me keep the channel out of the encoding step: `QAmqpChannelPrivate::sendMethod` will ask the writer for a frame on `channelNumber` and forward it to `sendFrame`. sendConsume uses the send result, so `sendMethod` has to return the bool from `sendFrame`. The debug lines stay where they are. The client side probably needs its write-permission checks split out of `sendFrame` so they can run without an already-built frame object. That belongs to the client file and still needs a look there.

The wire format must stay byte-identical, and a few details decide that. The flag bytes were written as `qint8`. `octet` takes an unsigned byte, so I'll cast options with `quint8(...)`. The bit pattern is the same, including a set high bit. queue.unbind has no no-wait octet in its signature, so I won't add one. basic.cancel and cancel-ok have no reserved short at the start. channel.open's reserved field was a single zero byte, which is exactly an empty short string, so `shortString(QString())` should produce the same byte. channel.flow was written as a ShortShortUint and becomes an `octet`, which should be the same single byte. channel.close-ok has no arguments, so a writer with no fields must still produce a valid empty method frame.

Beyond this file, the exchange code needs the same conversion for declare, delete and confirm.select, and the publish encoder in that file is also being touched. The channel code needs it for open, flow, close and close-ok. All of these need the new private header included.

Tests should compare the encoded argument bytes of each converted method against the bytes the old hand-written code produced. That covers empty strings and tables, option values with the top bit set, and the unbind layout without a flag. The frame should carry the channel number it was sent on. sendConsume should still report failure, and leave `consumeRequested` unset, when the client refuses to write the frame.